When a palette is exported as CSS, any non-ASCII letter in its name gets lost in the custom property names. A Cyrillic, Greek, accented or CJK palette name ends up as a bare run of hyphens, or as nothing. Names are then unreadable, and different palettes can collide. The exported identifiers should keep letters and digits from any script, lower-cased, just as ASCII ones are kept today. Such a file must also still be read correctly when the page that links it is not in UTF-8.

Today cssNamePart walks the name one UTF-16 unit at a time. It keeps only ASCII a–z, A–Z and 0–9, lower-cased, and turns every other run of characters into a single hyphen. Anything outside ASCII is dropped, so a name written wholly in another script gives an empty or near-empty part. CSS itself allows any character from U+0080 up in an identifier without escaping, so the code is stricter than the format requires.

My plan is to iterate over code points from toUcs4, not QChars, so that letters outside the BMP and their case mapping work correctly. For non-ASCII code points I keep letters, numbers and combining marks. Marks matter because they carry decomposed accents and are part of Indic and other scripts. I lower-case with the char32_t QChar::toLower and append through fromUcs4. The ASCII branch stays exactly as it is. I don't want to widen it, because ASCII punctuation, including hyphen and underscore, should still collapse to hyphens as before. Non-ASCII punctuation and symbols also still fall through to a hyphen.

The second part is the file's encoding. CssText returns UTF-8, but a style sheet with no @charset rule is decoded in the linking page's encoding. So when the UTF-8 bytes contain anything with the high bit set, I prepend @charset "UTF-8"; as the very first line, which is where the rule must sit. Pure-ASCII output stays byte-for-byte unchanged, so existing tests and files are untouched. Tests should pin down a few cases: a Cyrillic or Greek name lower-cased into the identifier, a non-BMP letter, a name with a combining mark, and mixed punctuation collapsing to one hyphen. They should also check that the charset line appears only when non-ASCII bytes are present, and that ASCII output is unchanged.